The message-centre cells and screens read each stored message as a loose map and look up fields like "date" and "notificationBody" by string key. A mistyped key silently yields an empty string and nothing catches it. Rows should carry named, typed fields, so that cells, screens and tests read them directly and the compiler checks every access.

Today the medication-reminder cell's paintRow pulls the row out of MessageCellPainter::kRowRole as a QVariantMap. It then fetches "date" and "notificationBody" with string keys and converts each with toString(). The feedback cell, the message-centre rules and the line-number screen all repeat the same pattern. A typo in any of those keys fails quietly. I want a single message struct with typed members, a StoredMessage that can be built from a store row with StoredMessage::from and carried in a QVariant.

The painter's data() should take that struct and return it through QVariant::fromValue. That way every cell receives the typed value from the role, and this cell can call value<StoredMessage>() and read row.date and row.notificationBody directly. The type probably needs to be registered as a Qt metatype for this to work. The body can become a const reference, because the struct outlives the call.

Screens' arr() should return the typed list. Callers that pass a row onward, such as the feedback detail opener, have to wrap it with fromValue, and whatever reads "contentDic" on the other end still needs a look. The tests should compare typed fields such as orderId, read and notificationBody, which checks that conversion from store rows keeps those values.